The table benchmark mirrors only three fixed windows: the main form and two chat windows. Any other window the client opens at run time never reaches the offscreen backend. The benchmark still reaches the chat log as a field of the chat windows, but the log now belongs to the Talk form. The mirror should follow every window the client opens and closes, so the benchmark measures the real table.

Today the Table constructor binds client.ui.MainForm, chatWindows.Talk and chatWindows.huifu to the mirror once, and nothing else. Windows the program opens later, and their shape, opacity and caret changes, are never synced. The client's openWindows probably already has onOpened and onClosing hooks, so I set them to bind on open and unbind on close. That is simpler than listing more windows by hand, which would again fall behind the program. I set the hooks before MainForm.Load(), because logging in and seating may already open windows. Unbinding on closing, not after the close, should keep the mirror from holding a form that is going away, though I still need to check when onClosing fires relative to the form's teardown.

The chat benchmark also has to change. Text1 is now reached as chatWindows.Talk.Text1, so the log lookup follows the form. I also update the header comment so it no longer says "three" bound windows. A test should check that a window opened after load is mirrored and that closing it leaves no binding behind.